The policy tool and the store wait for locks without any limit. If another process holds the kernel policy table lock or the store's lock file and never releases it, write, clear and sync hang until someone kills them. That stalls boot units and scripts with no hint of what they are waiting on. Every wait should be bounded: 30 seconds by default, and settable with a `--wait <seconds>` option placed before the command. When the bound passes, the command should print one line naming the lock and who holds it, and exit having changed nothing.

Today this file guards each load-change-save cycle with a StoreLock. `LockedRecords::load`, `save` and `clear_all` each call `lock.acquire(path)`. From what I can see of StoreLock, it builds the path with the lock suffix appended, opens it with O_CREAT, treats ENOENT as "no lock needed", and then calls `lockExclusive`, which blocks with no limit. The kernel table has its own KernelTableLock, built on `lockPrivateFile`, which has no limit either. One stuck holder therefore freezes every writer, and the error output says nothing about who the holder is.

The shared `vrex::sys::FileLock` takes LockOptions carrying a wait, and its result feeds `lockFailureText` and `lockWarningText`, which can name the holder. I want both locks on that one path instead of keeping two hand-written acquire routines. In the storage code, a single `lockOrReport` does the acquiring and the reporting, and `lockStore` wraps it for the store's lock file. `lockStore` appends `kLockSuffix` and passes makeDirectory false. For `lockOrReport`, a MissingDirectory failure counts as success, which keeps today's ENOENT behaviour. The snprintf length check goes away because the path is now a std::string.

In this file, the change is mostly threading `std::chrono::milliseconds wait` through `save`, `add_policy`, `remove_policy` and `clear_all`, and into `LockedRecords::load`. The held lock type becomes `vrex::sys::FileLock`. I considered keeping the wait as a global the tool sets, but an explicit parameter makes each caller's bound visible. It also lets the C API in vault_store pass its own constant, `kLockWait`, while the tool passes `paths.wait`. `init` and `find_policy` take no lock here, so they keep their signatures. The header declarations need the same new parameter. Every other caller needs a look too, so that none still calls the old shapes.

On the tool side, `--wait` is parsed as a fixed decimal from 0 up to a day. Negative values, NaN, trailing text and empty input are refused. A wait of 0 should mean "try once". The tool's write, clear and sync paths switch to `lockKernelTable` with the same wait, so the table lock and the store lock share one bound.

The tests need to pin down two things. First, a command still waits for a lock held by another process and then succeeds once that lock is released; the existing fork test covers this once it moves to FileLock's `acquire`/`release`. Second, a holder that never releases makes `--wait 0.2` give up after at least 200 ms and well under the default. The command should write exactly one stderr line, "Failed to lock the kernel policy table: …" naming the lock path, and the kernel file should still read "before". A similar check against the store lock, through `add_policy` with a short wait, would be worth adding.